A controller's own enclosures are missing from the model. Paths such as /cN/eM, and the elements under them (slots, fans, temperature sensors, power supplies, alarms, doors), fail to resolve. Each controller should discover the enclosures the library reports for it, so users can address them.

Today `Controller::discoverEnclosures` is only a comment. It describes family 8: one enclosure object per id from `kv_get_enclosure_list`, named "e" plus the number from `kv_get_enclosure_address`. Because nothing is built, the shell throws code 112 or 2 for any /cN/eM path. The header already has only a comment where the enclosure map belongs. I'll add a map of `EnclosureYelva` keyed by name, plus `findEnclosure` and `getEnclosures`, so the shell can resolve the enclosure and its elements.

For discovery I zero an `ObjectIdList16`. If the list call fails I treat the count as zero. I also clamp the count to 16, so a bogus count can't read past `ids`. If an id's address lookup fails, I skip that id instead of aborting, so one bad enclosure doesn't hide the others. Only the enclosure number `e` goes into the name. Tests should check that: a failed list gives no enclosures, a failed address skips only that id, a count over 16 is capped, and `findEnclosure("eN")` returns the object with the right id.